The processor header declares parameters, cached gains and a network loader, but nothing that actually runs a loaded network on audio. There is no per-channel chain of pre-filter, LSTM network and post-filter. There is no way for a network loaded on the message thread to reach the audio thread without the two threads touching the same data at once. Loading should prepare a network and its filter taps, and playback should pick them up cleanly for each stereo channel. Tests and tools also need read-only access to what was loaded and to what each channel is running.

Today the header carries only the parameter state, the three cached linear gains and a declared loadNetwork that runs on the message thread. There is no storage for the raw network, its filter taps or the model, and no per-channel state. The audio thread has nothing to run beyond gains. The changed source file already expects more: a two-entry channelStates built in the constructor whose pre- and post-filter kernels start as an identity. It also expects default taps, a prepareToPlay that sizes the convolvers from samplesPerBlock, and a filterInPlace helper that drives an SFDLConvolution.

I will bundle each channel's two SFDLConvolution objects and its own LstmModel into a ChannelState struct. The recurrent state is then independent per channel, and the audio thread owns it once it is built. The processor keeps a modelTemplate plus preFilterTaps, postFilterTaps, rawNetwork and a 112-byte header as the loader's staging area. The loader writes into that staging area, and the audio thread copies from it into the channels.

The hard part is the hand-off. A mutex or a lock held across processBlock is the obvious choice, but the audio thread must not block. Swapping a pointer would mean freeing or allocating memory on the audio thread. Instead I use a single atomic HandOff word with four states: idle, writing, ready and copying. beginWritingNetwork moves the word to writing, and it waits on the message thread while the word is copying. The loader then fills the template and taps and publishes ready. takeOverNetwork does a compare-exchange from ready to copying, copies into each ChannelState, and returns the word to idle. A load therefore never writes what a copy is reading. If a reload arrives before a ready hand-off is consumed, it can take ready straight back to writing.

Edge cases come next. Because the copy resizes four convolvers on the audio thread, the post-filter length has to be capped. I add a public maximumPostFilterTaps of 1 << 20 and have the loader refuse longer files. A zero block size from prepareToPlay must leave the convolvers alone. The flags preShaperEnabled, preFilterEnabled, postFilterEnabled and awaitingNetwork stay plain bools because they are probably only touched on the audio side after the hand-off. I still need to check that against how the .cpp uses them. modelType is atomic because the getter may be read from another thread.

Tests should pin down several things: that a fresh processor runs identity filters on both channels, that a refused file changes nothing that plays, and that after a load and a processed block each channel's state matches the template and taps. The new read-only getters, including getChannelState, make those checks possible without friend access. The saved-state tests also rely on a constructor that adds the text node with the path "None".